Much of the C++ code runs past a comfortable line width. One-line overrides in the Flat wrapper template and long lambdas in the tests are hard to read side by side or in review, and the style is not applied the same way everywhere. The code should be reformatted to a narrower, consistent layout across the project. Behaviour must not change: no logic, names or call order, only how the code is laid out.

In the Flat template, the stylus forwarders StylusUp, StylusMove, StylusHold and StylusDrag are each written as one line that calls Stylus with a lambda. The forwarding constructor keeps its template header on the same line as the constructor. Those lines are too wide for the limit I want. Other files have the same problem: test lambdas in the gesture table, constructor initializer lists, long parameter lists, and a chained ternary in the argument parser. I plan to change the formatter settings, probably the column limit along with template-declaration breaking, lambda brace placement and operand alignment, and then run the formatter over the whole tree. Hand-wrapping only the worst lines would drift again on the next edit.

Because the formatter does the work, the Flat changes are only layout. Each override gets its own braces and a single return, and the template line goes above the constructor. The Stylus calls, the event names "Up", "Move", "Hold" and "Drag", and LogCall stay exactly as they are. I'll still scan the output for anything more than whitespace, for example reflowed string literals or a reordered ternary in the --map/--seed chain. Running the existing tests, including the stylus gesture cases and their expected call sequences, should pass unchanged. A formatting check in the build would keep the style from slipping back.